Today, zeroing displacement or force overwrites the trial on screen. The reading collects into the trial arrays and leaves them replaced. It also cannot be stopped, and a reading that fails only notes it in the status list. The trial shown should survive a zeroing, the user should be able to cancel the reading, and a reading that gets too few samples should be reported plainly.

At present ZeroReading collects into cx.trial, so afterwards the SampleCount, the arrays, the markers and probably the saved state belong to the reading, not to the trial the user was looking at. ProcessCollectedTrial also fires trialCollected, which probably changes the file commands as if a new trial existed. I will copy cx.trial and cx.view before the reading and restore both after the offset is computed. I will also skip trialCollected while ZeroingInProgress. The other route, a separate buffer, would mean changing the whole collection path. For cancelling, I add a zeroCancelRequested flag to CollectionState that the wait predicate checks. I keep Start/Stop enabled so it can set the flag through CancelZeroReading.

A cancelled reading keeps the offset and leaves only a status line saying "cancelled". An incomplete one also shows a message box, and it does so after controls are enabled again. Tests should check that the trial and markers come through untouched, that the reading saw 400 samples, that the box appears on failure, and that a cancel ends quickly with no dialog.